Deleting or moving a file into the reserve can rename the wrong file. The scan records a short-name access path, and another file in the folder may later take that short name. The reserve must only ever act on the row's own file, by its full path. If that file is gone, the user gets a clear failure.

Today HideInsteadDelete first tries the ANSI access path, fileName. If that opens any non-directory, it uses that path for the journal line, the attribute reset and MoveFileExW. Only otherwise does it fall back to widePath. But a short name like ZHAR~1.MP3 is not stable. Once the row's file is renamed or removed in another program, another file in the folder can take it, and we would then hide that stranger's file. The fix is to treat widePath as the only target. I check its attributes under a quiet error mode, and I fail early if it is missing or is a directory. fileName then serves only as the folder's ANSI text in the journal, and only when the scan environment's SameFile says it opens the same file. Otherwise the text comes from the wide folder.

The early failure has to leave a code in lasterr.txt like the rename failure does. I write that through a small WriteLastError helper that swallows replace errors. A code of zero falls back to ERROR_FILE_NOT_FOUND, and so does a directory at the path. Tests should cover delete, move, and a row file renamed away. In each case the other program's file at the short name must stay untouched. For the renamed case, the run should ask "Unable to delete file" with the wide path and leave the row checked. No reserve entry should be written.